In the won report, the price box (PnlNotifyRakusatsuPrice) is right-aligned at a fixed width. A price with four or more integer digits, such as 1217.2, runs past the left edge and loses its leading digits. A winner would see a wrong amount. The full price should always show, in a smaller size if it has to be.

Today TQEV2016JPanel renders its text image with font() as it is. TextPosition right-aligns by subtracting the image width from width(). When the text is wider than the panel, x goes negative and the first characters fall outside the box. Auto-size avoids this by growing the panel, but the report layout is fixed, so the panel has to fit the text instead. I'll add an opt-in mode that reduces the font step by step while the measured width exceeds width(). It steps pixel size down by 1 to a floor of 6, or point size down by 0.5 to a floor of 5, and stops after 64 steps. Auto-size mode takes precedence and skips the shrinking.

To measure without drawing, I'll split the width calculation out of BuildTextImage into a shared TextImageWidth helper, so the two can't disagree. The vertical-centre calculation should also use the shrunk font. Tests should check three cases at 76 px wide, 24 px bold: "217.2" stays unchanged, while "1217.2" and "12170.5" shrink to x ≥ 0 and a width ≤ 76, where a plain panel would have gone negative.